Single-precision values are formatted through numeric masks from their shortest decimal form, not their exact stored value. So 1.005f rounds up to "1.01" even though it is stored just below 1.005. Large singles likely lose digits, and tiny negatives drop their sign. Masked output should reflect the exact stored value, matching what the worksheet tests expect.

Right now the mask formatter treats a single by first turning it into its shortest round-trip decimal and then rounding that text to the mask's decimals. That is why the test expects Value::single(1.005f) with "#####0.00" to give "1.01". The stored float is really 1.00499999..., so correct half-up rounding of the true value gives "1.00". Meanwhile 1505.005f is stored as 1505.00500... and still gives "1505.01". I'll make the single path expand the float to its exact binary value (widening to double is exact) and round from that. I won't add special handling for particular cases.

Edge cases: large singles such as 999999919882240.0f should print every integer digit of the stored value, with no exponent and no truncation to shortest form, hence "999999919882240.0". The worksheet tests also now want negatives that round to zero to keep their sign ("-0.00", "-.00"), so the sign logic probably needs a look as well. Tests should pin down 1.005f, the big integer, and the small negative.